NUL characters in document text come out wrong. In HTML content they should simply be dropped, and the text around them should stay whole. After a run of two NULs, though, a later NUL can stay in the text and a real character goes missing: "\0\0" "1\0\n" comes out as "1\0" where "1\n" is expected. In SVG, each NUL should still become U+FFFD. The result must not depend on whether the input is parsed whole or in chunks.

Our per-token hook runs after the tokenizer finishes a token and before the tree builder sees it. Right now it adjusts end-of-file flags and calls FilterToken, so text tokens marked MyHTML_TOKEN_TYPE_NULL reach MyHTML's tree builder untouched. The builder drops NULs in place, but it counts runs of NULs where it should count individual NULs. After a run of two, what follows the next NUL lands one place off, so a NUL is left in the text and a character is lost. Working around that counting inside the builder would be fragile. I plan to strip the NULs from the token's string in the hook myself, compacting the string and shortening its length, before the builder ever sees them. Once they are gone, the builder has nothing left to miscount. I will re-terminate the string only when there is room, which means when kept is less than size.

Foreign content has different rules, because there each NUL becomes U+FFFD. So I will skip stripping when the adjusted current node's namespace is not HTML, and let MyHTML handle those cases. Tables need a look too. Text in a table is foster-parented before the table, and the stripping happens ahead of that, so it should still work there. The test should cover runs of two and three NULs, NULs before table text and before a stray "<", text inside a table, a paragraph holding only NULs, and SVG text that keeps two U+FFFD. Every case should be run both whole and with chunkBytes set to 2, since chunk boundaries can split a run of NULs.